Several buttons (the logger's Start and Get Data 1 Time, the demo reading, the operation-status read, version recognition) each carry their own copy of the "leave the boot firmware" check before talking to the gauge. The copies drift apart in messages and in failure handling. I want one shared behaviour, with each caller's differences kept deliberate and visible.

In the logger engine, ReachNormalFirmware does the following. It gives up if the session is busy. It reports kPortCantOpen if the port is closed. It then queries the operation mode and, if the gauge is not in normal mode, asks kBootQuestion. A failed escape shows the caller's text, and a successful one sleeps for waitAfterEscape. A failed mode query ends the button silently. The operation-status doc and version recognition each have their own variant that reports "Internal Error." or kCommunicationError on a failed query. The demo hard-codes the same question text and carries on after a failed escape. I plan to route these through the Flash object's shared prologue and describe each caller's quirks as options: question, escape failure text, port failure text, mode failure text, no stop-logging guard, and go-on-after-failure for the demo. Then the private member goes from this class.

kBootQuestion now serves the demo too, so it moves to the shared SbdcTypes header and leaves the engine header. Tests should pin down the following: a silent end on a failed mode query in the logger, No abandoning the button, the escape-failure texts per caller, the wait after a successful escape, and the demo still reading after a failed escape.